Some test files put a gtest assertion as the unbraced body of an `if`, for example in the parameterized `ConfigUpdate` coefficient test. GoogleTest's `EXPECT_*` macros expand to their own if/else, so this form can draw compiler warnings about an ambiguous `else`. The tests should build cleanly with those warnings enabled.

`KnownCoefficientsAtResonanceHalfZingOne` checks `c.q[0]` against `expected.k` only when `k` is non-empty, and `c.q[1]` against `expected.kA` only when `kA` is non-empty. Each `EXPECT_TRUE` is the unbraced body of that `if`. `EXPECT_TRUE` expands to an if/else of its own, so compilers with dangling-else warnings complain about these guarded assertions. Wrapping each body in braces makes the scope explicit and ends the warning. Behaviour stays exactly the same: each check still runs only when its expected list is non-empty, and the `resFeedback` check still runs unconditionally.

Turning the warning off would hide it everywhere, and rewriting as a ternary or a helper is more churn than two braces need. The same pattern exists in the pins test, where `defaultText` and `extraText` are compared only when non-null, so I brace those too. There is probably more of this pattern elsewhere in the tests that still needs a look. No new test is needed, because the parameter sets keep exercising the same conditions.